Formatting across the device-protocol sources and tests is inconsistent. Some calls and signatures wrap early, others run long, brace and initializer styles vary, and namespace closers go unlabeled. I want one uniform style applied everywhere so future diffs show only real changes.

In this file the anonymous namespace closes with a bare brace. The `enqueue` signature wraps its `receiver` parameter onto a second line even though it would fit on one. In `serveQueue`, the ternary that builds the `DeviceResult` breaks in the middle of the conditional. The other sources have the same kind of drift: `forever {` with the brace on the same line, constructor initializers inline or comma-trailing, long `QStringLiteral(...).arg(...)` chains aligned at different depths, and include blocks grouped differently from file to file. None of this is a bug. It is hand formatting that has drifted, and it makes reviews noisy.

I would rather run one formatter pass over the whole tree than fix these spots by hand. Hand fixes would leave the style unenforced and let it drift again. Every edit has to be whitespace, line breaks, a namespace comment or include order, with no change in meaning. Include reordering is the one part that can matter. For example, a test that now includes its own header first has to still compile, which also shows the header is self-contained. The existing tests should build and pass unchanged. What matters most is that running the formatter a second time produces no further edits.